The session that drives the main dialog works from coordinates copied by hand into the walker. Whenever the dialog's layout changes, those copies go stale and clicks land in the wrong place. The walker should follow the dialog as it is actually built. It also needs to cover appending to a quick DB (クイックDB追加) and an import step, not only creating the quick file.

Today the walker keeps constant RanzelPlace tables with const char* labels and fixed dialog-unit boxes, plus a hard-coded 330×258 client size. Press and TypeInto take a RanzelPlace directly. These copies drift from the dialog's CreateControls. I want the layout read from the dialog source itself, by parsing the radio, button, wx control, DatePicker and SetClientSize calls. The result goes into a member map keyed by control id ("kIdDownload"), with the client area stored under "kClient". Because the labels now come from parsed text, the name field has to become std::string. Press and TypeInto take an id, and a Label(id) lookup supplies the text when a box or log needs it. I prefer this to updating the constants, because the next layout change would break them silently again.

The parsing has edge cases. A call that wraps onto a second line has to be joined before matching. Check boxes and radios are pointed at by their indicator, and a date box by its text half rather than its calendar button. A missing id should fail loudly rather than click at the origin. BuildQuickFile gains an append flag for クイックDB追加, and Import is a new step. Tests should pin down that the parsed places match the dialog's real controls, and that the append and import paths are reachable.